The host session's playback walkthrough doesn't show or check what the camera's sound does. It should play a few seconds at 1x so the camera's sound gets a chance to be heard. After the 5x minute it should report whether the sound is muted, whether the microphone is on, and whether listening is allowed. It should also describe what the sound file captured. That way the rule "heard only at 1x, with the microphone on and permission" can be seen in a run.

Right now HostSession::play starts the recording, advances one second, and picks 5x straight away. It advances a minute and then pauses, so no stretch at 1x is ever played where the camera's audio could reach the output. I'll add a four-second advance at 1x before the speed change. After the 5x minute I'll look up the player model. I'll call finishSoundWrites on its cameraStreamer so the WAV is complete. Then I'll print whether isAudioMuted is set, whether the camera exists and has microphoneEnabled, and isListeningAllowed. After that I'll call describeSound, which prints the file's stretches of tone and silence.

The model has to be checked for null, since playerModel may find none. The camera may also be absent, so that counts as the microphone being off. The header needs setSoundFile and describeSound. The real guarantee belongs in the player test, which covers 1x versus 5x, microphone off, no permission, and that muteAudio(false) can't unmute a camera that may not be heard.